Every keystroke or paste a client sends pays for copies and allocations that it does not need. Input is copied into the session's pending buffer even when nothing is waiting ahead of it and the terminal would take it at once. On top of that, each wake of the session thread hands back a freshly allocated vector of requests. On an interactive session this churn happens on every key. I want input written straight to the terminal when nothing is queued, with only the part the terminal leaves being kept. The per-submission limit should still refuse oversize input whole. Mailbox draining should reuse storage across wakes.

Today `SessionInput::submit` takes the lock and checks the size against `limit_bytes`, draining first if the new bytes would not fit. From the remainder of the function, the bytes then probably get appended to `pending_` and drained from there. So even an empty queue with a writable master costs a copy into `PendingBytes`. `drain_nonblocking` owns the write loop, and that loop is tied to `pending`: it consumes as it goes and clears on a hard error. I want to pull the loop out into a helper that works on a plain span. It returns how much the master took without blocking. It stops on a zero write, EAGAIN or EWOULDBLOCK, and it retries on EINTR. On any other error it reports the whole span as taken, because nobody will read a closed terminal. `drain_nonblocking` then becomes a single consume of that count, taken from the front run, and hard errors lose only that run, not the whole queue.

In `submit` the new fast path applies only when `pending_` is empty and the bytes fit within `limit_bytes`. It writes directly and appends whatever suffix remains. Oversize input must still fall through to the existing check and be refused whole, before any byte reaches the master, even if the master has room. A test should pin exactly that: a submit of `limit_bytes + 1` returns false, writes nothing, and leaves nothing pending. Ordering holds because the fast path only runs when nothing is ahead of the new bytes.

For the mailbox I considered keeping the return-by-value form. But `std::exchange` with an empty vector throws away the capacity every time. Instead `take_all` clears the caller's vector and then swaps it with `queue_` under the lock, so both buffers keep their storage. `Session` keeps a `requests_` member and clears it after handling each batch, so what the requests hold is still released at once. The test seeds the vector with a stale entry to check that it gets emptied.